Work handed off to a disk pool cannot see the request unless the handler copies it into the closure, as the folder-serving handler does today. Offloaded work should receive the connection's request directly, so that no copy is made for each offloaded request.

Today `OpenConnection::Offload` takes a `std::function<void(Answer&)>`, and the connection keeps it in `offloadWork` until `ConnectionLoop::offload` submits it to the pool with the answer. The work only gets the answer, so a handler that needs the target or headers copies the request into its lambda. `validateCaseSensitivePathAndServe` captures all of `req` this way, and the test captures `req.target`. Nothing more is read from the connection while its work is offloaded, so the reader's request stays put. The work can therefore be given a `const Request&` to it instead of a copy.

I am giving the work type a name that takes the request and the answer, and using it in both the `Offload` override and the `offloadWork` member. The submitting job then has to hold the connection and the server that its reader relies on. Otherwise a job still queued when the server stops would be left with a dangling request. That changes what `TheServerStopsWithWorkStuck` should pin down: after the release, both the stuck work and the work queued behind it finish. The detached connection test and the disk handler also move to the new signature, and the handler reads the request it is handed.